The channel chooser ends the whole process on its own. When no CAN channel is found, it shows an error dialog and exits with 1. When the user cancels, closes the dialog, or backs out of loading a session file, it exits with 0. Because of this, the run loop can't release what it holds, and tests need death tests and child processes. The chooser should instead report its outcome to the caller. Main should show any message and end the program cleanly.

Today choose_channel is void. If fill_store finds fewer than one channel, it unrefs the store, calls nb_error with the "No CAN channel is detected" text, and calls exit(1). After the dialog loop, a successful pick, or an APPLY followed by a session file that loads, returns normally. Every other response falls through to exit(0). The caller can't tell these cases apart, and nothing above the chooser gets a chance to clean up. I'll have it return an int: NB_CHOICE_MADE for both successful paths, NB_CHOICE_CANCELLED for cancel, delete-event, or a failed session pick, and NB_CHOICE_NO_CHANNEL when nothing is detected. For the no-channel case, I won't open a dialog from inside the chooser. I'll store the same text through app_end_text so main can show it. That fits the way app_setup now records lib_error_format output and returns the open failure code.

The store is still unreffed before returning. The dialog is still destroyed on every path that had one. The gui ops pointer type changes with the new signature, so the fakes in the run-loop tests need to return a choice value. app_run has to map each choice to an end of the pass through end_pass. Tests should check that cancel, delete-event, and APPLY-then-cancel each return NB_CHOICE_CANCELLED, with no end_text and mode still 0. They should also check that no boards, or boards without channels, yield the no-channel result with the exact message stored and no dialog shown.